When a PK song is played, the screen behind it stays the ordinary sheet. There is no contest stage backdrop, and a finished performance is not recorded anywhere. The contest should show its own background while the song runs. The normal look should come back when the song ends or the mission goes away. Each sung performance should also be added to the song's rank records and saved, so singers keep a history of their results.

Right now Play() fires ChallengeBegin, sets the melody volume and starts singing. End() kills the timer, stops the singing screen and engine work, and restores the melody volume. After that it collects scores.engineTotal and recordedSeconds and logs them. Nothing touches the sheet's background and nothing keeps a record of the result. I'll call showContestBackground() in Play() just after the challenge event, and restoreContestBackground() in End() before stopSingingScreen(). I also call it in the destructor, because a mission torn down mid-song must not leave the sheet stuck on the stage image. That means restore has to be idempotent: backgroundShown_ guards it, and savedSheetImage holds the prior "Image", empty when there was none.

Ranking goes in End() right after recordedSeconds is known and before the log line. keepRank() appends rankOf(scores) to rankSet and writes it to PKData/AppSets/PKRank.xml via rankPath(). I probably should skip unsung performances, and the rate is "" when nothing was scored, so fullScore zero must not divide. Tests should pin down that the background is restored exactly once across End plus the destructor, and that the original image is put back. They should also check that a sung song appends one rank entry.